Checking whether an odd field can be fully paired (everyone in a pair except one allowed triple) becomes slow on larger fields. The delay is worst when a group at the foot of the standings has already met every team above it, because a triple is then found only late or not at all. The check runs during pairing, so the operator waits on it. It should give exactly the same yes/no answer as it does today for every field size, history and eligibility, but much faster. That includes fields of several dozen teams and stranded feet.

For an odd field, canPairAll currently tries every eligible pair a, b that is allowed to meet and has some common eligible opponent. For each such pair it restores the whole field's maximum matching, removes a and b, and grows the matching again from every unmatched team. It then requires exactly one team left over, runs a failing augmentFrom from that team, and accepts any eligible c at an even mark that is allowed against both a and b. That is a regrowth and a search for every pair. The pair count grows with the square of the field, so the cost climbs quickly with field size. It is at its worst when no triple exists or the triple sits at the bottom, because the loops start from team 0.

I can reject most of that work from the whole matching alone. If a, b, c is a valid triple and the rest pairs off perfectly, then the field without any one of the three is also perfectly matchable: the rest's pairs plus the other two. So a maximum matching of the whole field leaves exactly one team over. If it leaves more than one, the answer is no at once. Each of a, b and c must also be a team that some maximum matching leaves over, which means reached at even distance by the failing search from the loose team. I restrict everything to candidates that are both triple-eligible and even-marked. With fewer than three candidates the answer is no.

Next I want one regrowth per a, not one per pair. I remove a from the whole matching and grow it. Probably that takes one augmenting path, from a's former mate. I keep that state. For each b it is then already perfect on the field without a. Removing b leaves exactly b's partner over, so the search from that partner marks precisely the valid thirds. That replaces the old "regrow, count loose, search" with one search per pair. Before even that search, b's partner is a cheap third to try: it is allowed against b because they are paired, so I only need it to be a candidate and allowed against a. I also keep the common-opponent filter, now over candidates.

I iterate a from the foot upward and b above a. Each pair is still visited once, and stranded-foot fields, where triples usually live low, finish early. The partner being absent cannot happen, since the field without a is perfectly matched, but I guard it with a continue rather than index with -1. The third check must still exclude a and b themselves and require allowed(a, c) and allowed(b, c). The partner of b cannot be a because a was removed.

Other approaches the code suggests, such as just caching the whole state more cleverly or only reordering the loops, leave the per-pair regrowth in place. Pruning by the even marks is what removes whole classes of pairs. It rests on the lemma above, so I am spelling it out in the comment.

For tests, I want the old every-pair method kept in the test file as a reference. It should be compared against canPairAll on many odd fields up to a few dozen teams, with random histories, random eligibility, and a foot that has met everyone above it. The test should assert agreement and enough feasible and infeasible cases to mean something. The existing test against trying every triple should keep passing.